The target cursor picture is loaded as though it were a no-walk pointer, so only part of it ends up on screen, or it is treated the wrong way. It should be loaded as a full picture, the same as the motion and nowalk images, so the targeting cursor draws correctly.

PICTURE_TABLE pairs each bitmap file with its destination and a PictureNeed that says how the image is taken in. At present "target.bmp" is marked NO_WALK_POINTER. That is the same kind "wait.bmp" uses. Meanwhile "motion.bmp" and "nowalk.bmp" are WHOLE. The target image is probably a plain cursor that should keep its whole area. Treating it as a no-walk pointer probably cuts or changes it in a way that doesn't fit its use. The fix is to change its need to WHOLE. I'm leaving the wait.bmp row as it is, because nothing points to it being wrong.

I still need to check the code that acts on PictureNeed. In particular I want to know whether anything reads targetBmp expecting the layout NO_WALK_POINTER produces, such as a hotspot offset or a smaller size. Any such caller would need updating. A test should load the table and check that targetBmp has the full dimensions of target.bmp, with the other rows unchanged.